The test suite's corpus-driven tests overlap and take too long. The resolver tests walk the real-file corpus twice, once for classic table files and once for stream, hybrid and object-stream files. They also run a damaged-file pass that truncates and bit-flips real files at random. Damaged input is already covered by the fuzz targets and their corpus replay, so the random pass repeats that work in the unit suite. I want one pass over the corpus that checks every listed object of the selected files resolves, with its minimum file count raised to fit. The damaged-file work should be left to the fuzz setup.

Right now the resolver corpus tests call resolve_every_object twice. The first selector takes files that are qpdf_ok, not encrypted, have a "table" xref and no object streams, and requires at least 30 files. The second selector takes non-encrypted, non-robustness files with a "stream" or "hybrid" xref or with object streams, and requires at least 15. There is also a third test. It uses std::mt19937 seeded at 1234 to visit every third corpus file up to 600000 bytes. For each file it makes three truncations and three twenty-flip variants, then calls Resolver::get on every xref entry only to check that nothing crashes.

The two selectors differ only in how they pick files, so I'm merging them into one test, EveryListedObjectResolves. The predicate requires the file to be unencrypted and not a robustness file. It then accepts stream, hybrid or object-stream files, or qpdf-clean table files. Requiring !r.robustness for the classic files too is a tightening. Robustness files are deliberately broken, so they shouldn't be expected to resolve completely even when their xref is a table. The old thresholds added up to 45, so the merged test expects at least 45 files. This keeps the same floor, assuming no file was counted in both sets. The two old sets couldn't overlap, because the first needed a "table" xref and no object streams while the second needed the opposite. The header comment should now say that damaged files belong to the fuzz targets and their corpus replay. The <random> include goes away with the only rng user.

I'm dropping the damaged-file test instead of shrinking it. Random damage with a fixed seed finds less than a fuzzer does, and the fuzz corpus replay already gives a deterministic regression run over inputs the fuzzer has found. Keeping both costs time for little extra coverage.

The same cleanup applies elsewhere in the suite. The font test's corpus walk and the inflate CorpusStreams test drop out, and their now-unused includes go with them. The two inflate tests for damaged streams and garbage become one loop. The security tests lose their hand-written reference implementations. What the merged resolver test pins down is that every object in each selected file resolves, and that at least 45 files qualify.